Renaming a recording to its unit-based name can collide with another file that appears under the target name after the existence check. The rename should never replace an existing file, should move on to the next numbered name when one is taken, and should be durable once it succeeds.

Today RenameForUnit loops over candidate names with no suffix, " (2)", " (3)" and so on, below 100. It skips any name for which QFileInfo::exists is true, then calls QFile::rename on the first free one. That leaves a window: a file created between the check and the rename either makes QFile::rename fail, and we give up and keep the old path, or on some platforms it may be replaced. The comment claims the rename fails rather than replaces, which I'd rather guarantee than assume. Nothing also flushes the directory, so a crash could lose the rename.

I'll add a platform helper, RenameNoReplace, that performs an atomic no-replace rename and returns an errno-style code. On EEXIST the loop moves to the next number. Any other error returns the original path. On success I call SyncFolder on the parent directory so the new entry persists. Both helpers, and their platform implementations, need writing or checking. Tests should pin down that an existing target is left untouched, that a taken name advances to " (2)", and that other errors keep the original path.